The tool that prints each video stream's first-frame HDR side data (mastering display, content light level, HDR10+) as ffprobe-style JSON says nothing about the frame's colour description. A reader can't tell from the output whether a stream is tagged bt2020/PQ or left untagged, and that is half of what HDR verification needs. Each frame entry should also carry the primaries, transfer characteristic and matrix, named the way ffprobe names them, with unspecified values left out just as ffprobe leaves them out.

Right now takeFrame receives the first decoded frame and keeps only describeSideData's output in Wanted::sideData before it unrefs the frame. writeFirstFrameSideData then writes each entry as stream_index followed by side_data_list. The frame's color_primaries, color_trc and colorspace are on the AVFrame at that point, but nothing reads them, and after av_frame_unref they're gone. So I need to capture them next to sideData, in takeFrame, and store the result in a new string on Wanted.

I'll build that string the way side data is already built: as ready-made JSON members through addField. Then the writer only has to append it between stream_index and side_data_list. For the names I'll use av_color_primaries_name, av_color_transfer_name and av_color_space_name from libavutil/pixdesc.h. That gives ffprobe's spellings ("bt2020", "smpte2084", "bt2020nc") with no table of my own. I considered writing the enum numbers or always writing every field. But ffprobe omits unspecified values, and matching its shape is the whole point of this output. So I skip a field when its value is the UNSPECIFIED enum, and also when the name function returns null for an out-of-range value. That means an untagged stream looks exactly as it does today, just stream_index and side_data_list. The values need quoting, so I'll add a small quoted helper, since addField probably takes an already-formatted value. I should confirm that addField puts ", " before each member, because the writer relies on that when it appends the string straight after the index.

The header comment that documents the output shape needs the new fields in its example. A test should check an HDR10 sample for the three quoted names in ffprobe's spelling, ahead of side_data_list. It should also check that an untagged stream has no colour keys at all.